Two test fixtures each mount something under the device root: a small tmpfs as MassStorage and a read-only bind mount of SDMMC. Each fixture keeps its own mounted flag and its own TearDown override to detach the mount. This logic is duplicated and easy to get wrong in the next test that needs a mount. The shared device test fixture should handle mounting, and it should detach every mount automatically at teardown.

Today FullTargetTest and WriteProtectedCardTest each override TearDown. The override checks a mounted_ flag, calls umount2 with MNT_DETACH on a hard-coded path under Root(), and then chains to the base TearDown. Each test calls mount directly and builds its skip message from strerror(errno). I want DeviceTest to own this. A non-Windows helper makes the folder, mounts at root_ / U8Path(relative), records the full path in a mounts_ list on success, and on failure returns false with the strerror text in an out string, so tests can still GTEST_SKIP with the same wording. DeviceTest::TearDown detaches the mounts in reverse order before HostFaultsReset and the open-handle checks. Reverse order matters if a later mount sits on top of an earlier one, and detaching first means the checks run on the plain tree. Both fixtures then reduce to empty classes.

The bind case still remounts read-only itself. That remount reuses the same point, so it needs no extra tracking. The header needs the new member and declaration, probably also guarded for non-Windows. Existing mount tests should still skip cleanly without root, and with root they should leave nothing mounted afterwards.